Controls that sit inside layout panels send their reports (hover help, slider moves, refused name characters, combo clicks) to their immediate parent widget. That parent is usually a bare panel, so the screen never sees the report. Reports should reach the enclosing screen however deeply the control is nested. A screen nested inside another screen's panel should keep its own controls' reports.

Separately, a worker that reports to a screen currently blocks until the UI thread handles the report. This can hang if the UI thread is itself waiting on the worker, or if the screen is being torn down. Worker reports should return at once and be dropped if the receiver is gone before delivery.

Today `SendToParent` hands the message to `control->parentWidget()`. That only works while screens place controls directly on themselves. Once screens lay controls out in nested `QWidget` panels, the panel receives the event and ignores it. I'll replace it with a send that walks up `parentWidget()` and stops at the first `SkinScreen`. Stopping at the nearest screen means a screen embedded in another screen's panel still owns its controls. If there is no screen ancestor, it falls back to the direct parent so standalone controls keep behaving as before. I'll expose that lookup as its own function so callers and tests can ask where a control reports. Every call site needs renaming: `CHoverButton`, `CLimitEdit`, `SkinComboBox` and both slider controls.

For workers, `SendMessageFromWorker` uses `Qt::BlockingQueuedConnection` queued on the receiver itself. The worker stalls until the UI thread runs it, and it deadlocks if the UI thread is waiting on that worker. I'll make it a fire-and-forget post instead. The guard has to be created on the receiver's thread and passed in, because a `QPointer` made on the worker would race with destruction. I'll queue it on the application object rather than the receiver, and read the guard when it runs, so a deleted receiver simply drops the message.

Tests should pin three things:
- A post returns while the UI thread processes nothing, and is delivered on `sendPostedEvents`.
- A post to a receiver deleted before delivery is dropped.
- Messages from deeply nested controls, including those in a nested screen, each reach the right screen.